The memory report tool reads a table and prints only the total seconds of the read, then the per-attribute memory breakdown. When a large read is slow, nothing tells where the time goes. That could be the UTF-8 check, decoding and storing lines, merging appended values, finishing, analysis, or handing memory back. I want the report's first line to keep the total and also give the seconds of each phase of the read, so that slow reads can be traced to a phase without a profiler.

Today the tool times the whole `files::ReadTable` call with `steady_clock` and prints "N records read in X s", and nothing finer. The importer's read options are getting a listener, `m_phaseDone`, which is told a phase name and its seconds as each phase ends. The tool can hook into that through `request.m_read`, so the timing stays inside the importer and I don't duplicate it here. The alternative is to time things from the outside, but the tool only sees one call, so it cannot split the phases itself.

The listener's contract has a wrinkle: "lines" is told twice on large files, before and after "merge". The tool's header line should stay short, so I would rather sum a repeated phase than print it twice. I gather the phases in a vector of name and seconds pairs, in first-seen order, and look each name up with `std::find_if`. A map would lose the order in which the phases happen. The phase name arrives as a `const char*`, so I compare it against stored `std::string`s rather than by pointer. I format each part with `snprintf` into a 64-byte buffer. The phase names are short, so that is ample, and `snprintf` truncates rather than overruns anyway. The parts are joined with ", " and put in parentheses after the total. If no phase is reported, the parentheses are simply empty. The includes for `<algorithm>`, `<string>`, `<utility>` and `<vector>` are needed, and the file's header comment should mention the new first-line content.

The tool itself has no test. What is worth pinning down is on the importer side. The listener hears the phases in order, "check", "lines", "merge", "lines", "finish", "analyse", "release", with non-negative seconds. A read with no listener must give the same records.